The sfxgen Ogg Vorbis encoder only writes mono, so the audio test fixtures keep their own hand-copied Vorbis encoding loop for multichannel data. That is two copies of the same libvorbis code to keep in step. The shared encoder should take interleaved samples with any channel count, so the fixtures can use it and drop their copy. Existing mono callers should produce the same output as before.

Right now oggFile takes a plain sample vector, sets up vorbis_encode_init_vbr with a channel count of 1, and copies runs of up to 1024 samples straight into buffer[0]. It stops when nothing is left, and a final vorbis_analysis_wrote of 0 marks the end. The fixture header does the same thing but loops over channels, with its own headers, page appending and cleanup. I want one encoder, so I'll add a channels parameter and treat the input as interleaved. The count becomes frames, which is the size divided by channels, and each block is deinterleaved into buffer[c][i]. I'll keep the existing loop structure and its zero-length end marker rather than copying the fixture's variant, which advances by one past the end. A channel count below 1 returns empty before libvorbis sees it, so the division is never by zero. A ragged tail that is not a whole frame is simply dropped by the integer division.

Callers need updating too. The header declaration gets the new order (interleaved, channels, rate, quality) and a comment that empty means the channels or the rate were refused. The tune command and the sfx test pass 1. The fixture's oggFile becomes a one-line forward with quality 0.3, which means the fixture build probably has to link sfxgen. Tests should check that mono output is still non-empty and that multichannel fixtures still decode to the right channel count and frame length.